The capture benchmark depends on a shared support header, `support/running_bridge.hpp`, that the other benchmarks no longer use: the side-by-side stream comparison now builds its bridge from the test-side `SimBridge`. This benchmark should build its own simulated bridge with a chosen stream rate, so the shared header can go away.

Today this file gets `RunningBridge` from `support/running_bridge.hpp` and builds one with a stream rate of 60.0 in `capture`. The stream comparison benchmark now uses `testing::SimBridge` from `sim_bridge.hpp` with `bridge_sim::ServerOptions`. I could switch this file to `SimBridge` too, but the rest of the file uses `bridge.client` as a member, so a small local struct keeps the call sites unchanged. It includes `server.hpp` directly. The struct holds a `bridge_sim::Server` and an `IsaacSimClient` named "bench" with a 30000 ms timeout and a final argument of 0. That argument is unclear to me, so it needs a check against the constructor.

The catch is ordering. The server's URLs are known only once it listens. So the client's initializer calls `start()` on the server through a helper before reading `httpUrl()` and `wsUrl()`. This depends on `server` being declared before `client`, since members initialize in declaration order, not initializer-list order. I also need to check whether any other benchmark still includes the old header before deleting it. A smoke run of the capture benchmark should show the client reaches the bridge at the 60 Hz rate.